Reading stored dates is too slow. When a register or an export reads a million rows, turning the stored "yyyy-MM-dd" text into a date through Qt's format parser costs more than the rest of the row. Large reads need to be faster, and every stored value must still give exactly the same date as today, invalid ones included.

Today dateOfStored returns a QDate unchanged when the server hands one over. For SQLite it trims the text and calls QDate::fromString with kStoredDate, and that parser is the cost. I plan to read the common form by hand: ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. From those I build QDate(year, month, day) directly. Any other text still goes to QDate::fromString, so odd input keeps Qt's answer. I could cache dates or speed up the format object instead, but per-row work on plain text is cheaper and keeps the semantics easy to check.

There are edge cases. A day or month that does not exist, such as 2023-02-29 or 2004-13-01, gives an invalid QDate from the constructor, just as the parser does. I send years with a leading zero back to Qt to stay conservative. Padding is trimmed first, as before. Short fields fail the length check and letters fail the digit check. displayDate probably needs a similar hand-written formatter.

A data-driven test should compare against QDate::fromString(stored.trimmed(), "yyyy-MM-dd") for each of these rows, and also check the displayed text.